A spectrum signal whose graph height is the largest int (this can come from a file or from the dialog) makes the row extent calculation overflow. That corrupts the layout. The extent should saturate at the maximum int so painting stays well-defined, and a test should cover this case.

Right now CVexlarView::RowExtent returns signal.GetRowHeight() plus 15 when the signal is a spectrum with m_count > 0. All of this is done in int. If m_graphHeight is std::numeric_limits<int32_t>::max() and the row height reflects it, adding 15 is signed overflow. That is undefined behaviour and in practice wraps negative, so every later row offset goes wrong. I'll widen the sum to int64_t and clamp it with std::min to the int maximum before casting back. I prefer this to capping m_graphHeight where it is loaded or entered, because the huge value can arrive by more than one path and RowExtent is where the addition happens. Non-spectrum signals and spectra with a zero count add nothing, so for them the result is unchanged.

In the existing huge-height layout test I'll add a spectrum signal with 8 channels and count 16. I'll set m_spectrum and give it the maximum graph height. I'll assert that RowExtent returns exactly the int maximum. Then the paint still runs, and the later checks on the third signal's label and trace rectangles still apply. I assume GetRowHeight itself passes the large height through without overflowing first. That is worth a look.